The `qrx demo` command runs in two halves: an index-file walkthrough, then a database tour. The index-file half announces itself as "qrx demo, part 1, an index file: …", and the file's comments call it "part 1" and the tour "part 2". That numbering doesn't read well next to the database tour's own output. The banner should show progress in a compact "1/2" form, for example "qrx demo 1/2, an index file: …". The comments should describe the two halves the same way, so the printed text and the source tell one story.

Right now demo_index_file prints "qrx demo, part 1, an index file: %u keys into %s (%u-byte blocks)" before it builds the sample index. The file's header comment describes the work as "part 1" and points to "part 2, the database tour" in demo_db.cc. The comment above demo_index_file also says "Part 1". The steps themselves are fine: inserts, deleting every fifth key, cbmodify on every seventh and eleventh, the cbfind/cbnext range walk, the full walk, then flush, verify and close. Only the wording is the problem.

I'll change the printf banner to "qrx demo 1/2, an index file: …" and leave its arguments (opt.keys, path, opt.blksize) and the trailing blank lines as they are. In the comments, "part 1" becomes "the first half" and "part 2" becomes "the second half". I'm not putting "1/2" in the comments, because there it reads like a fraction and prose is clearer. The header paragraph has to be rewrapped once the wording changes. Nothing about the steps or the exit status changes: it is still 0 only when every step succeeds.

demo_db.cc probably prints its own "part 2" banner. That needs a look, and it should become "qrx demo 2/2" so the pair match. Anything that greps the demo output for "part 1", such as a smoke test or documentation transcript, also needs checking. A test could run the demo with a small key count and check that the first line of output starts with "qrx demo 1/2, an index file:" and that the exit status is still 0.